Quitting the player can hang for as long as a network download takes, because exit waits for album art and other fetches to finish. Three smaller gaps also need fixing. If the recording encoder dies (a full disk, a crash), nobody notices. Deleting a file from the recordings list while it is still being written does not stop that recording first. A song with no album art shows nothing, even when the station's logo from the search results is already on disk. Exit should be prompt, and these cases should behave sensibly.

Today the destructor of Application tears things down in reverse order of creation. Resetting albumArt_ joins its download before the player window goes, so a slow or unresponsive server keeps the process alive on exit. Nothing else stops in-flight downloads or the click-counter requests the search tab sends, so there is no single point where exit stops caring about the network. I want exit to cancel every download first, a playlist the stream worker is fetching included. Then the album-art reset only drops an answer that may still arrive, and joins nothing.

A name lookup probably cannot be interrupted, so cancelling does not end every task at once. I do not want to join them without a limit, since that brings the hang back. Once the windows and controller are gone, the destructor should give the background tasks a short, fixed grace period of 250 milliseconds. If any are still running after that, it writes their count to stderr and carries on. Cancelling goes at the very top so that nothing later in the teardown blocks on a download. The drain goes at the very end, after every owner of a task has been reset.

For the recorder, the engine link for hand-over currently throws away whatever encodeHandOver reports. The recorder needs that result to know whether the new encoder took over exactly. It also needs a way to ask the engine how an encoder ended, so I add an encoderExit link next to encoderActive. To notice a dead encoder, the simplest approach is a 500 ms QTimer owned by Application that calls the recorder's check. The engine probably raises no event when an encoder process exits, and polling twice a second is cheap. The timer calls recording_ through `this`, so it must stop before recording_ is destroyed. Whether the teardown order already guarantees that still needs a look.

The recordings tab gains a callback that asks the recorder to stop if the given path is the file it is writing. The tab can then delete it cleanly rather than pull the file out from under the encoder. The callback dereferences recording_, so createRecorder has to run before that tab ever invokes it. That is probably already the case, but I will check.

For album art, I give albumArt_ a fallback that returns a picture path. It looks up the search tab's results for an entry whose Url matches nowPlaying_.StationUrl and has a non-empty Favicon, then asks a LogoCache on the default folder for that favicon's file. It returns an empty string when form2_ or its search tab does not exist, when no station URL is known, or when no matching result has a logo. That way a missing logo simply means no picture, never a crash. I take the logo from the current search results and not from favourites, because only search results carry a fetched favicon.

Tests should pin several things down. Quitting must return promptly while a local server hangs a request, with only the stderr note left behind. The recorder fake has to check that hand-over results and encoder exits reach the recorder through the new links. Stopping a recording by path should only stop when the path matches the file being written. A search result's logo should appear in the list and stand in for missing album art.